When a label asks for bold or italic text but the face that ends up drawing it has no bold or italic of its own, the PDF output shows plain upright, regular-weight glyphs. This happens most often with a fallback face that supplies characters the label's font lacks. On screen and in Qt's own PDF output, Qt fakes the style by emboldening or slanting the glyphs. Our exported PDF should match what the user sees: synthesized bold should look bold and synthesized italic should be slanted. Faces that really are bold or italic must not get the effect twice.

Today drawGlyphRun builds a single text matrix from the canvas-to-page transform, flipping y, with its translation taken from the page transform alone. Every glyph position is then written relative to the canvas origin through Td offsets and TJ adjustments, and the text rendering mode is always the default fill. Nothing records whether the face in use is a real bold or italic face or one that Qt's engine is emboldening or slanting. The PDF therefore loses the style that Qt adds. The font set now works this out for each face from the face's own tables and Qt's emboldening rule, and keys faces by it, so the canvas can ask m_fonts.synthesis(face) for both flags.

For italic I want the same shear Qt's PDF engine applies, a 0.3 x-shear, put in front of the text matrix. A shear about the canvas origin would shift glyphs sideways in proportion to their y distance from that origin, so text lower on the page would drift. To avoid that, a slanted run anchors its text matrix at its first glyph: origin becomes baseline plus positions.first(), the matrix translation becomes page.map(origin), and x, y and the TJ adjustments subtract origin. Non-slanted runs keep an origin of zero, so their output should stay the same. The changed matrix also makes the existing textMatrix != m_textMatrix check end and restart the text object when needed.

For bold I use fill-then-stroke, rendering mode 2. The stroke uses the text colour through useStroke, and the width is a 24th of the size. The line width is in user space, not text space, so I scale it by the square root of the matrix determinant's absolute value. After the run I reset to mode 0 so that later regular text is not stroked. I still need to check that useStroke does not clash with later path strokes through the cached state.

A test should cover three cases. A regular face asked for as bold or italic should give "2 Tr" with a sensible width, or the 0.3 shear with Td relative to the first glyph. A real bold or italic face should give neither. Two slanted runs at different heights should each start at their own glyph, and plain text output should be unchanged.